Qt locale and hashing calls are spread through shared code. The date-word formatter and the system description both use QLocale, QDate and QCryptographicHash directly. Day names, month names and the SHA-256 digest should come from the platform layer instead, so that shared code no longer depends on Qt. Formatted dates and computer IDs must stay exactly the same.

FormatDate builds a QDate to find the weekday, which is 1 for Monday through 7 for Sunday, and falls back to 1 when the date is invalid. It asks QLocale for short or long day names, and for genitive or standalone month names depending on whether a day number appears in the picture. ComputerId hashes "Quorvane Nimbrelle:" plus the machine id with QCryptographicHash and hex-encodes the first 16 bytes. I'll add LocaleDayName, LocaleMonthName and Sha256Hex to the locale facts header, implemented in this file with the Qt calls already used here. Callers then include no Qt headers.

Without QDate, FormatDate needs the weekday another way. I'll convert with SystemTimeToSeconds and SecondsToSystemTime and map the Sunday-zero dayOfWeek with (d+6)%7+1, keeping 1 as the fallback when conversion fails. For the ID, taking the first 32 hex characters matches hex-encoding the first 16 bytes, so IDs don't change. Tests should check weekday names for known dates, including Sundays, and genitive versus standalone month names. They should also confirm the ID matches the old output for a fixed machine id.